The transcript's conclusion line can name the wrong year. Today, a row for the right série counts as concluding it unless its situation letter is on a short exclusion list. For the primary course that list is "R" and "T", so a year still being studied ("C") or one nobody decided (empty letter) counts as the conclusion. The normal course has the same gap for undecided years. Only a year actually concluded, "A", should count.

`latestConcluded` scans the years and keeps the last row whose trimmed série matches and whose trimmed situation is not in a `passedOver` list the caller passes. `primaryConclusion` passes "R" and "T". `normalConclusion` passes "R", "T" and "C" and tries each série in order. The letters that can appear also include "C" and the empty string. The reader's `decideYears` clears the letter for a year nobody decided, so empty rows really do reach these functions. With a blacklist, both "C" and "" count as concluded for the primary course, and "" does for the normal course. So a 9S row from a later, still-open or undecided year can override an earlier approved one.

The fix is to replace the blacklist with a whitelist: a row concludes its série only when its trimmed situation is "A". For a year of this school, "A" is the letter the year's rule gives a concluded year. Once the test is fixed, the `passedOver` parameter means nothing, so I'm dropping it and simplifying both callers. Keeping a blacklist and adding "C" and "" to it would still leave any other letter the school types counted as concluded. The whitelist says what is meant. The function comment should state the new rule.

Tests should pin down a few cases. A lone 9S "C" gives no primary conclusion. A 9S "A" followed by a 9S "" still picks the "A" year. For the normal course, an "8S" row with an empty letter gives nothing. A "3C" nobody decided followed by a "3E" "A" falls through to 3E's year. The existing retained, transferred, approved-then-retained and being-studied cases should keep their results.